The command-line tool is being made to build and behave the same on every platform, not only POSIX. The image-checking code still pulls in OpenSSL just to hash a firmware image, which ties that code to one crypto library. It should keep checking images without that dependency.

Right now the image-checking source does two jobs. It has CheckImage and ImageProblem, which validate record form and checksums and describe the first bad line. It also has Sha256Hex, which runs EVP_Digest with EVP_sha256 over the buffer, returns an empty string if the digest fails, and otherwise builds lowercase hex from a nibble table. That one helper is the only reason the file includes openssl/evp.h. The rest of the tool is being moved off platform calls: the trace file, the history file, the UTC time text and the job runner are all changing. Keeping the OpenSSL include here works against that.

I am taking Sha256Hex, and the include with it, out of this file. CheckImage and ImageProblem stay as they are. The image report still carries a sha256 that the update history records. So whatever computes that value, and the declaration in cli/image_check.h, still need a look and probably a new home for the hashing. A test should pin down that the hex digest of a known input is unchanged: lowercase, in digest byte order. It should also pin down what an empty or failing input yields.